The zenity file dialogs launch their helper process with a long hand-written block of spawn setup: redirecting standard streams, giving the child its own process group, and resetting its signal mask and signal dispositions. Other parts of the editor also need to run external programs with the same guarantees, and copying this setup into each place invites drift, such as a child that inherits blocked signals or cannot be ended as a group. Dialog launching should go through one shared child-process launcher, and the dialogs must behave exactly as before: output captured, cancellation still working, no stray processes left behind.

Today `NativeFileDialogs::run` builds a posix_spawn file-actions object and an attributes object itself. The actions dup the pipe's write end `fds[1]` onto stdout and open /dev/null for stdin and stderr. The attributes put the child in a new process group, clear its signal mask, and reset SIGPIPE, SIGTERM and SIGINT to their defaults. It then flattens `arguments` into a `char*` argv, calls `posix_spawnp` with `program` and `environ` while holding the lock that guards `stopping_`, records `job.pid` on success, and destroys both objects before closing `fds[1]`. None of this is specific to dialogs. That is why I want it behind a shared launcher rather than kept as a private copy here.

I am replacing the block with a `platform::ChildProcessOptions` that carries the moved `arguments` and `stdoutFd = fds[1]`, then calling `platform::spawnChildProcess(child, pid)` inside the same locked section. I could factor the existing setup into a local helper in this file, but other callers could not reuse it. The shared launcher has to provide the same defaults: stdin and stderr on /dev/null, its own process group, an empty mask and the same default signals. The process group matters most, because cancellation probably signals the group through `job.pid`. I will check the launcher's defaults before relying on it. With the spawn code gone, the `<spawn.h>` include and the `environ` declaration go too.

There are some edge cases. The old call passed `program` separately from argv, while the new one only passes `arguments`. I need to confirm that `program` is the same as `arguments[0]`, or else set the program explicitly, and that nothing later in `run` reads `arguments` after the move. The launcher must return 0 on success and a nonzero error otherwise, so the existing `spawnError != 0` path keeps working. The `stopping_` shortcut still sets -1 without spawning. `fds[1]` stays owned and closed here after the spawn. I should also check whether `<fcntl.h>` and `<csignal>` are still used elsewhere in the file.

A test should run a small child through the dialog path and check four things: its stdout arrives on the pipe, its stdin reads EOF at once, it runs in its own process group with an empty signal mask, and it ends when its group is signalled. It should also check that a missing program reports a spawn failure.